The help tests carry their own helper for finding a link in a rendered document. Other tests now need the same lookup. It should be shared across the test suite, not copied, so that every test locates links the same way and there is one definition to maintain.

The help test file defines FindLink locally. It walks every block and fragment of a QTextDocument and returns a cursor in the middle of the first fragment whose anchorHref equals the given href, or a null cursor if none matches. It includes QTextBlock only for that helper. New tests of link handling in other areas probably need the same thing, for example to click a link and check where it leads. A second copy would drift, so I am moving the helper into the shared test support header. That header declares it with the same contract, includes QTextCursor and QTextDocument, and gains a PrintTo for QUrl so URL comparisons print readably.

In this file I delete the local definition and the QTextBlock include, and the existing calls then resolve to the shared declaration. The implementation behind that declaration still needs to move into the support source with unchanged behaviour, including the null cursor when nothing matches. The existing help tests that use FindLink should then pass as before, and that is what pins the move down.